When a document is written, the copy is checked against what MuPDF reads. Whether a stream decodes to its end is decided only inside one source file today, so the write path cannot ask that question. If memory runs out while such a stream is read, the failure quietly counts as "does not decode to its end", which is indistinguishable from real damage. The write-intent check should be able to ask whether a stream decodes whole. When memory fails it should report an unverified copy rather than give a false verdict.

Right now `decodesToItsEndC` and the `streamCheckLimit` constant sit in the anonymous namespace of this file. The function opens stream `num`, skips pictures in their own codings and the file's own tables, and reads at most `limit` bytes. Its `fz_catch` sets `whole = 0` for any exception, so a memory failure and a Flate stream corrupt partway look the same to a caller. That is acceptable for internal use. It is not acceptable for `writeIntent`, where a "no" changes the verdict on the written copy.

I'll close the anonymous namespace before the function and reopen it right after, so only this function gains external linkage. The constant moves to the shared header next to the declaration, because the write path needs the same limit. I'll add an optional `FzError* err` parameter, defaulting to null in the header so existing callers don't change. In the catch, only `FZ_ERROR_MEMORY` is passed to `captureError`. Other errors still simply mean "not whole", because a filter that throws on damaged data is exactly what the function is meant to report. I prefer this to making the function throw: the contract stays "never throws", and callers that don't care are unaffected.

The new `meant.decodes` lambda in `writeIntent` passes an `FzError` and calls `throwIfFailed` with `PdfErrorCode::unverifiedCopy`. A test should check that a stream whose Flate data is corrupt inside a block still gives 0 without an error. It should also check that a forced allocation failure while decoding surfaces as `unverifiedCopy` rather than a plain 0. Finally, a call with no `err` given should still return 0 on memory failure and never throw.